Full-width text is read in two separate ways. The date checks and the resume reader each have their own rule for turning full-width digits into ASCII ones, so they can drift apart. Both should read full-width input the same way. A party-time entry typed in full-width digits must still be checked as a date, and a purely textual status must still be skipped.

Here, IsDigit accepts both ASCII and full-width digits. DigitRuns maps full-width digits to ASCII one at a time with its own arithmetic. The resume reader keeps a private FoldWidth over U+FF01 to U+FF5E. I want a single shared FoldFullWidth, probably that same one-for-one fold moved somewhere common. DigitRuns then folds the text first and keeps only ASCII digits, so IsDigit can shrink to the ASCII test. Folding the signs too does no harm, because only digits are collected. The resume reader calls the shared fold, and it still needs positions to match the line, so the fold must stay one character for one.

The catch is CheckDates. It skips PartyTime when std::none_of over the raw text finds no IsDigit. Once IsDigit is ASCII-only, that test would skip full-width dates. So I ask whether DigitRuns(text) is empty instead, which sees digits after folding. Tests should pin a few cases. DigitRuns of "１９８０年５月" gives "1980" and "5". A full-width PartyTime is still checked. "民盟", "群众" and "无党派" are skipped.